Opening a task or appointment that another program wrote and pressing Done without touching anything still rewrites it. A lower-case priority letter comes back capitalised, categories are rewritten, and a recurrence pattern gets reshaped or has its end reset. A pattern that none of the Occurs choices describes, such as every 5 weeks, has no visible entry in the list. A save with no edits should leave the stored item exactly as it was, byte for byte, with no own-change mark. When the user does edit something, only what they changed should be written.

Today `ApplyChoice` writes the pattern whenever the Occurs choice is named. It calls `SetPatternShape` with that row and then `SetPatternEnd`. A row whose shape is `PatternShape::Clear` always clears the item's recurrence. For `kRecurUnnamed`, it touches only the end, and only when `g_CustomRecur.endEdited` is nonzero. So an untouched save of a recurring item still rebuilds its shape from the choice and the date, and that is enough to disturb a pattern another program stored. The editors' text writers have the same problem: `PutTexts` used to put subject, location and body unconditionally. I am moving all of them to "write only what changed since the form opened".

For recurrence, I want to record what the user saw when the form opened and compare it with what is there at save time. `TakeRecurFields` snapshots the Occurs choice plus everything `g_CustomRecur` holds: interval, weekdays, whether an end date is set, the end date, ends-after and the occurrence count. `RecurChangeOf` splits the differences into two flags. Shape covers choice, interval, weekdays, or a moved reference date, since the weekday and day of month follow the date. End covers the four end fields. The end date is compared with `!(==)`. I copy the weekdays into a `std::array` so I can compare the whole array with `!=`. When there is no opened snapshot, `RecurChangeOf` returns a default `RecurChange{}`. I need to confirm those defaults fit what a new item should write.

`ApplyChoice` then takes the `RecurChange`. The once choice clears the pattern only if the shape changed. A named choice with a changed shape gets its shape and end written as before. In every other case the stored shape stays, whether the pattern is unnamed or merely unchanged, and the end is written only if it changed. That replaces the `endEdited` test for the unnamed case. I test `choice == kRecurOnce` directly rather than the row's `Clear` shape. Probably that is the only clearing row, but I should check `kRecurChoices` to be sure. I keep the bounds check on `choice` so an out-of-range value never indexes the table.

An unnamed pattern also needs a place in the forms' Occurs list. Otherwise the selection falls on some named row, and the snapshot would claim a choice the pattern does not have. I add one blank row after the named choices, at index `kRecurChoiceCount`. `ShowOccursUnnamed` appends it if it is missing and selects it. `FormOccursChoice` maps any row outside the named range, including no selection, to `kRecurUnnamed`. Refilling the list after a picker loses focus must keep that blank row and the selection. So `RefillOccursList` notes whether the list had more than `kUnnamedRow` entries before `FillRecurCombo`, and re-adds the blank row if so. `FillRecurComboFromDlg` now just reads the picker and calls it.

Other files have to follow. The task form should label and match choices by the same day the save uses, through `TskFormRecurDate`, instead of the start date or the pattern start. Its start and due focus handlers should both refill through `RefillOccursList`. It selects once by default, shows the blank row for an unnamed pattern, and calls `g_TskEdit.BeginNew()` at init. The appointment side passes `ApptFields` into `PutTexts` and `PutAttendees`. Both `ApplyRecurChoice` overloads gain the `RecurChange` parameter, so every caller must be updated.

The test to pin this down imports a task the way another program would. It has midnight dates, a "b2:" prefix, a category that belongs to no list, a reminder, and a weekly Thursday pattern with interval 5 and 6 occurrences. Pressing Done in both the list editor and the form, with and without a start date, should leave the stored bytes identical and no own-change mark. Existing expectations change with it: the lower-case letter stays, and the untouched categories keep their unlisted entry.